The entry form cannot yet follow a radio. When the rig's band or mode changes, the band and mode fields should update as if the operator had picked them from their lists. The reports should follow a new mode too, unless the operator has typed his own.

EntryChain already has presetBandAndMode, which selects a band and mode in their lists for a new contact and leaves confirmation to Enter. A radio follower needs something closer to a real pick from the combo. So for a given field I set the current index with findText using an exact match. I set the edit text as well, so an unlisted value still shows. Then I call storeListIndex, as a manual choice would. Going through the existing selection path keeps the stored index consistent and avoids a separate code path.

For the mode of a new contact, the reports should change with it, as when the operator changes the mode by hand. That happens only when not in editMode, and only when both RST_A and RST_B still hold the "59" or "599" preset. If either one differs, the operator has typed his own, and I leave it alone. Band picks never touch the reports. A test should cover a mode pick with preset reports versus typed ones, and an edited contact. Main probably creates the follower and calls it on start and reset.